The program can only talk to the scan tool itself, so owners of a cheap ELM327 adapter, whether Bluetooth serial, USB or Wi-Fi, cannot use it. The connection menu should gain an "ELM327 Adapter..." item. It should ask for the serial device or Wi-Fi address, offer the last one entered, and connect as the COM items do. A plain serial device should also work when an adapter sits behind it.

Right now Program wires up linkInfo and the Connection and does nothing else. Every port the connection opens is a scan-tool port, and nothing remembers a chosen adapter between runs. I want two additions. First, when Program is built and the connection's ports have no device maker yet, I install one that wraps each plain device in elm::DetectingPort on the program's clock. That way a device that turns out to be an ELM327 is handled, and a quiet device stays the tool. I only install the maker if none is set, so a caller or test that supplies its own keeps it. Second, connectAdapter asks through prompts.askText, offering preferences.adapter() or /dev/rfcomm0 as the default. If the user cancels, it returns quietly. A name parseAdapterName rejects gives an exclamation message with the problem text.

A good name is trimmed, saved, and mapped onto a dedicated AdapterCom slot through mapFactory, described by elm::ElmPort::describe. The connection then goes through connectCom, the same path the COM items take, instead of a separate path. If a port is already open I skip remapping, so a live connection keeps its port just as the COM items keep theirs. The header needs Preferences, the question and title strings, and the declaration. Tests should pin down several things: the adapter item connects and remembers its name, a quiet plain device stays the tool, and a closed TCP socket fails the port.